Two test suites each carry their own copy of the setup that starts a private Xvfb display before a test and stops it afterwards. The gif animation tests and the leak check tests both need this. Tests that need a display should share one fixture, so the setup lives in one place and the copies cannot drift apart.

Right now the gif test file defines a fixture, PrivateDisplay, whose SetUp calls start_xvfb and asserts that the display string is not empty, and whose TearDown calls stop_xvfb. The leak check fixture repeats the same members and the same start and stop calls inline. It includes the x_display header directly. I'll move the fixture into the shared window harness header, next to eventually(), so any e2e test can inherit it. The gif file then drops its copy. LeakCheck becomes PrivateDisplay plus WithParamInterface<LeakCase>, which mirrors how GifAnimation is already built.

One edge case is that LeakCheck's SetUp skips before starting Xvfb when there is no leak checker. It must still call PrivateDisplay::SetUp explicitly after that check, so skipped runs never spawn a server. TearDown still runs after GTEST_SKIP, and it then calls stop_xvfb with xvfb_pid still 0. That needs a check in stop_xvfb. The gif file probably has to include the harness header, and I should confirm it does. The existing gif and leak tests cover the fixture's behaviour.